The end-to-end console tests find each other's control sockets when they run side by side. Each console opens its socket in the per-user default place, so a test that expects exactly one console of this user, or that relies on qzuconctl finding "the only console", breaks whenever another test, or a console the developer happens to be running, is up at the same moment. Tests should stay isolated from each other and from the user's real consoles. The one test that checks the default folder should still exercise the default placement, and it should pass even when other consoles exist.

Today startConsole passes only the test's tokens to qzucon, so every console a test starts puts its control socket in the default per-user folder. The default-folder test then lists consoles and expects the output to be exactly its own socket line, and it runs "status" with no port, expecting it to pick the only console. Any parallel test, or a console the user runs by hand (in /tmp/qzucon-UID), makes both of those checks fail. Other tests share the same default folder too, so they can probably see stray consoles as well.

The fix I want is in the fixture. Unless the tokens already contain a controlsocket= token, startConsole appends controlsocket=<scratch>/qzucon.sock, which keeps each test's socket inside its own scratch folder. I check for an existing token instead of always appending. That way a test that wants a specific placement keeps it, and I never pass the setting twice. I'll update the header comment to describe this behaviour.

The default-folder test has to opt back in to the default place, so it builds its tokens once with controlsocket=on and reuses them for all three starts. With the default place back, the list can legitimately hold the user's other consoles. So I only require that our own line appears. If it is the only line, bare "status" must succeed. Otherwise bare "status" must fail with exit 1 and an error mentioning "consoles are running". I also add a "status" by explicit port after the restart, so the replaced leftover socket is proven to work whatever else is listed. Whether the console accepts "controlsocket=on" as "use the default" still needs a look in the console's config parsing. The expected error text also has to match what qzuconctl prints when there is more than one console.

Edge cases are a leftover socket from a killed console, which must be replaced quietly (no "Control socket" lines), and a folder others may enter, which must still be refused with its reason. The test should pin down three things. Our console is listed. Choosing by port always works. Bare selection either works alone or asks the user to choose.